When the sub-ledger definitions are reloaded, an equipment editor that is already open keeps its old copy of them. That copy may name tables and columns that no longer exist. Open editors should pick up the reloaded definitions so they stop working against stale sub-ledgers.

Today LoadAccountDefs replaces the list behind AccountDefs(), and a failed load leaves the previous list in place. But TEqiHostFrm::createEditor hands the editor a copy once, through SetAccounts, and nothing tells that editor when the list changes. If a user edits a sub-ledger definition and the list is reloaded, any open equipment editor still holds definitions that can point at dropped tables or columns. I want a notification that fires after each reload.

A plain callback list or a direct call into the host forms would tie the data layer to the UI. A single QObject with a Reloaded signal, returned by a function-local static, keeps the header free of widget types and lets Qt drop each connection when its editor is destroyed. So I declare TAccountDefsSignal with Q_OBJECT next to AccountDefs, and I emit Reloaded at the end of LoadAccountDefs. In createEditor I connect it to editor->ReplaceAccounts(AccountDefs()), with the editor as the context object. ReplaceAccounts probably still needs a look to check how it deals with pending unsaved data.

A test should reload the definitions while an editor is open and check that the editor's accounts match the new list. It should also check that an editor destroyed before a reload is no longer called.